A worker scan now delivers its progress steps to the main window in batches, each message saying how many steps it carries, instead of one message per page. The frame's progress bar must move as far for a batch as for the same steps sent singly, wrapping past the end as usual.

Today a kProgressStep message in CMainFrame::Progress ignores its lParam and calls StepProgress once. StepProgress adds kProgressStepSize to the bar's value and, if that passes the maximum, folds it back with one modulo over the span. Because the frame adapter now gathers a worker's steps and sends their count in lParam, a batch of many pages would move the bar only one step. I will give StepProgress a step count and pass max(lParam, 1) from Progress, since senders that pass 0 or 1 still mean a single step. I apply the steps in a loop with the same fold on each pass instead of doing one multiply-and-modulo. That keeps the result identical to stepping one by one, including at the wrap boundary, and the count stays small because batches are at most one interval's worth.

The test should pin down both cases. From 5, three steps reach 11. Thirteen steps then run 13 .. 19, fold over the end, and continue 2 .. 18, ending at 18. The existing check that stepping past the end starts over should still pass afterwards.